The enveloped XML signature is written out more than once. The NFC-e signer and the signer for the other requests (events, inutilization) each keep their own copy of the Signature template. Each also repeats the xmlsec steps that load the key, sign and strip line breaks from the result. A test helper carries a third copy of the template. These copies can drift apart without anyone noticing, and the authority rejects any difference in the signed text. I want a single definition of the template and the signing steps, used by both signers and the tests.

In this file, `ServicosXml::assina` finds the infNFe Id and inserts a template built by a local `modelo` function in the anonymous namespace. It parses the result and locates the Signature node. Then it does the signing inline: it loads the DER private key with `xmlSecCryptoAppKeyLoadMemory`, attaches the DER certificate, creates a `xmlSecDSigCtx`, hands the key to the context and signs. Last, it runs `juntaLinhas` over SignatureValue and X509Certificate so that neither holds line breaks. The signer for events and inutilization has its own `modelo` and `juntaLinhas`, and probably its own copy of the key-loading and signing block too. The test that checks against the xmlsec1 command builds a third template by hand.

The template is the risky part. SignedInfo is signed exactly as written, with no blanks between tags. If one copy changes its algorithm URI or gains whitespace, that signer breaks while the others still pass. So `modelo` leaves the anonymous namespace and becomes an exported `modeloAssinatura`, declared in a new private header `fiscal/xmldsig_p.h`. The event signer and the test helper both include that header. The test then inserts `modeloAssinatura("NFe" + chave.toLatin1())` and no longer keeps its own literal.

The signing block moves as well, into `calculaAssinatura(xmlNodePtr, const CertificadoA1&)`. I could return a `Result<void>`, but the callers already wrap messages with `falha`, so a returned `QString` is simpler: empty means success, anything else is the message. `assina` then shrinks to one `if` with an initializer that returns `falha(passo)`. The post-signing `juntaLinhas` calls go inside the function, because every caller needs them and it only makes sense once signing has succeeded. `juntaLinhas` and `filho` stay in this file's anonymous namespace. The event signer's copy of `juntaLinhas` can go, and so can its `xmlsec/crypto.h` and `xmlsec/xmlsec.h` includes, since it no longer calls xmlsec key functions directly.

Ownership has to survive the move. Until `ctx->signKey` is set, a failure must call `xmlSecKeyDestroy`: once if the certificate fails to attach, and again if context creation fails. After `ctx->signKey` is set, the context owns the key, and the `qScopeGuard` that destroys the context runs on every return path inside the new function. This is safe because the DigestValue read in `assina` happens after the function returns and only touches the document tree, not the context. The messages must stay word for word. A signature counts as successful only if `xmlSecDSigCtxSign` does not return below zero and the status is `xmlSecDSigStatusSucceeded`.

The event signer has a different insertion point, `fimElemento + nome.size() + 3`, and its own Id extraction. Both stay with it; only the template and the signing call become shared. The new header has to declare both functions with the libxml `xmlNodePtr` and `CertificadoA1` types visible. That is worth checking wherever the event file already includes things.

For tests, the existing xmlsec1 comparison should keep passing byte for byte now that it uses the shared template. That pins down that the NFC-e output has not changed. An event signature checked the same way would show that the event signer still produces a valid, single-line SignatureValue and certificate. A bad private key should still produce "a chave privada do certificado não pôde ser usada".